Serial-number counters on a network share (NFS, SMB) cannot be vouched for from the command line today. A site that has checked that its share's locks reach every station needs a way to say so when running or checking a recipe. `run` and `check` should accept `--shared-counter` for this and also take `--store`, since a recipe's serial numbers may come from the shared store.

In the CLI declaration, `run` gets its arguments, device options and `TrustedKey`, and `check` gets its argument and `TrustedKey`. Neither can carry `O.SharedCounter`. Without that, a check of a counter on a network share probably has no way to be told the site has vouched for its locking. Serial numbers can now also come from a store sequence, so both commands need `--store` too. `StoreOption` already exists for the store commands.

I'll add a private helper, `SerialOptions`, that declares `--shared-counter` as a `Flag` into `O.SharedCounter` and then calls `StoreOption`. `DeviceCommands` calls it for `run`, and `Declare` calls it for `check`, so the two commands can't drift apart. I'm not adding the flag per recipe on the command line: the recipe's own `shared-counter` key is combined with the wait's flag downstream. I still need to check that no other command declared through `DeviceCommands` already gets `StoreOption`, since declaring it twice would clash. Tests should parse `run` and `check` with `--shared-counter` and check that `SharedCounter` is set. They should also check that `--store` is accepted on both commands.